A few lines in this header do not match the formatting the rest of the project now follows: a trailing comment is spaced out with extra blanks, and one inline accessor runs past the line width. Bring them in line with the project's style, without changing behaviour, so diffs stay clean.

In this header, the `installApprovals` member in `IntegrationActions` has its trailing comment set off by three spaces where the surrounding code uses one. The inline `versionText()` accessor is written as a single line that runs past the line width the other files seem to be wrapped to. Other files look like they are getting the same treatment, for example one-line loop bodies moved onto their own lines and long expressions broken at operators. So this is probably a formatter pass or a tightened style config, not a hand edit.

I only reflow: the comment keeps its words, and `versionText()` keeps the same expression, a "Wenlow v" prefix with "?" when `m_version` is empty, split across a braced body. No signatures or members change, so no callers need updating. There is no behaviour to test beyond the build still compiling and any existing check on the version text still passing.